The test sources have drifted from the project's formatting rules. Include lines are out of order, using-declarations are not sorted, and some lines run past the column limit or wrap in a way the formatter would not produce. There is also a stray blank line before a closing brace. The files should be cleaned up so that running the formatter leaves them unchanged, with no change in behaviour, and so that later diffs carry only real edits.

In the chart SVG test, "support/random_bars.h" is included before "report/chart_svg.h", but a sorted include block puts it after. The end of RunsJoinWhereTheColourChanges has an empty line before its closing brace. In OddInputStillGivesAWellFormedDocumentWithoutNonFiniteNumbers, the `charts` initializer packs two entries onto its first and last lines. This probably comes from the formatter's bin-packing rule for long braced lists that don't fit on one line: once the list breaks, each element goes on its own line, aligned after the opening brace. The day-file test has the same include ordering problem. Its using-declarations put dayFilePrice before DayFileError, which is the opposite of a case-sensitive sort where uppercase comes first. It also has a loop body over the column limit that needs to wrap onto its own line.

I am only reformatting, not restructuring. The element order in `charts` matters, because `specials` refers to charts[4], so that order has to stay exactly as it is. Swapping the include order is safe only if chart_svg.h stands on its own, which it should. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing.